The firmware tests use their own temporary-folder helper with capitalised methods (Write, Path, ReadBytes, ReadText). Meanwhile a shared temporary-folder helper under sys/tests now exists with lower-case names and a named folder. The firmware tests should use the shared helper so there is one convention and no duplicate test utility.

This file's tests, like the other firmware test files, call files_.Write and files_.Path on the firmware-local TempFolder. The fixture's header is moving to sys/tests/temp_folder.h, where the methods are write and path and the folder is built with a name, here "firmware". The free helpers become readBytes and readText as well. So in this file only the two call sites change: the one writing the malformed hex file in ProgramsUpToAMalformedRecord, and the one building the upload path in NoSecondTransferStartsWhileOneRuns. Their arguments stay the same.

I am changing the callers rather than adding capitalised forwarding methods to the shared class, because two spellings for one helper would be the duplication this work removes. The shared folder's handling of the "firmware" name and of path("") should probably be checked to confirm HexImageReaderTest still works. After that the firmware-local TempFolder can probably be deleted. The existing tests still cover the behaviour, so nothing new needs to be tested. It is enough that everything compiles and passes.